Each kernel module repeats the same preprocessor blocks twice. The blit, effect and span headers guard their table declarations, and each module's table setup spells out its pointer-or-null arguments at length. This is noisy and easy to get wrong when a module is added. I want one short, uniform way to declare and wire the per-width tables, with the same behaviour as today.

Right now each header declares baselineBlitKernels, wideBlitKernels and their effect and span counterparts only inside #if TAVRINE_BASELINE_VECTORS or #if TAVRINE_WIDE_VECTORS. Each module then builds its KernelTables with inline #if/#else blocks that pass either the table's address or nullptr. That is about a dozen lines of conditional code per module, copied three times. Declaring the externs without a guard is harmless: a declaration that is never used in a build that lacks the width needs no definition, so nothing fails to link. Only taking the address needs the condition. So I drop the guards in this header and fold the declarations into one line, with a comment saying which files define them and when.

The address-or-null choice moves into two macros, BASELINE_KERNELS and WIDE_KERNELS, next to KernelTables. I use macros rather than something like a weak symbol because the choice has to be made when the build is configured, and the table stays constinit. The blit, effect and span call sites shrink to one expression. For testing, I want to confirm that builds with each width disabled still compile and link, and that UsableBlitKernels picks the same table as before.